Contrast and brightness adjustments set while viewing one picture carry over to every picture shown after it. Moving to another picture should start unadjusted. The same picture shown again, for example when it is reloaded with new settings, should keep its adjustment. Otherwise users see other images wrongly altered and have to reset them by hand.

Right now PictureView::SetEntry resets zoom, rotation and the zoom rectangle for each new entry, but the contrast and brightness setting is global and is never touched. Whatever the user set stays in force for every later picture. Resetting on every SetEntry call would be wrong, because a reload of the same picture (say after a settings change) also goes through SetEntry and should keep the adjustment. So I record the Serial() of the entry the adjustment was kept for, in a new adjustedSerial_. In SetEntry I call ResetContrastBrightness() only when the incoming serial differs, and a null entry counts as 0.

ShowMessage needs care. During a kMessageLoading message the view can't yet tell whether the same picture is coming back, so the serial must survive. Any other message, such as an error, means a different picture, so I clear it to 0. The video player also has to build its translation table from the current adjustment instead of the old display lookup table. Tests should cover three cases: moving to another picture resets the adjustment, reloading the same serial keeps it, and an error message in between causes a reset.